Today a macro given on the command line is always taken as a DOS name on the drawings drive, so a macro file elsewhere on disk cannot be played by its path. Passing a real file path should play that file, with drawings it loads or saves kept beside it.

Right now StartUp passes the trimmed command argument straight to PlayMacroFile, which completes it as a DOS name on the drawings drive. A host path like a file in some other folder never resolves. The front end will work out a host path from the argument and store it in app.startup.macroHostPath. So in this file I route the argument through a small helper. When that path is empty, it falls back to PlayMacroFile exactly as before. Otherwise it remaps the drawings drive letter to the macro's parent folder with DosFiles::MapDrive and then plays the file via PlayHostMacro. That way the drawings the macro loads and saves sit next to it.

I only remap when app.settings.drawingsDrive looks like a letter and colon (size at least 2, second char ':'). Anything else is left alone and the macro still plays from the host path. A test should pin down three things: the remapped drive serves files from the macro's folder, the plain-name path is unchanged, and the screen mode is still set afterwards.